While a transition is playing, the background job that prepares the next picture competes with the window thread. This can make transition frames stutter. The picture job should yield CPU time to the window thread so transitions stay smooth. The job should still finish in reasonable time.

Today ThreadPictureWorker starts a fresh std::thread for each picture job and runs it at whatever priority the process has. The next picture is decoded and prepared exactly while a transition runs, and that transition's frames are drawn on the window thread. Both threads therefore compete on equal terms, and a heavy decode can steal time from frame drawing. I want only the worker thread to run at a lower priority, so the window thread keeps its share. Lowering the nice value of the whole process would slow drawing too.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes just the calling thread. I do this at the top of the thread lambda, before any work, using a modest nice of 10. Raising the nice value needs no privilege. If the call fails, I ignore it: the job simply runs at normal priority, which is today's behaviour. Each job gets a new thread, so every job sets its own niceness and nothing carries over. This approach needs Linux, so other build targets probably need a look. A test could check that a job still completes and delivers its result. It could also read the thread's niceness from inside a job.